The command-line tool mostly passes through the component's own report texts. Its confidence figures come from a one-tailed t table fixed at 90, 95 or 99, and nothing can be checked against R without reading prose. I want the default output to be R-style tables: coefficients with two-sided confidence limits, the model, per-observation diagnostics with confidence and prediction limits, and the variables. These should work at any `--level` and match R's lm to print precision. Machine output should be exact, with `--csv` for one table and `--json` for all of them. The old texts should appear only on `--report-texts`.

Today the tool test for the built-in example looks for "R      =      0.851", which is the component's memo text, and for section names such as "Regression" and "Diagnostics and intervals". The diagnose CSV starts with a "# title" line, so the Longley test strips the first line before reading it. That test then compares leverage and Cook's distance by column position against MVLeverages and MVCooksDistance. So the tool is a thin frame around the component's prose plus a few ad-hoc tables. Intervals only exist through --alpha, which is the component's one-tailed t table at 90, 95 or 99. None of this can be checked against a standard reference, and scripts have to scrape text.

The library now has MVInference. It takes a two-sided level and an intercept switch, and fills a TModelInference along with one TObservationInference per row. I want the commands to build named result tables from it. The component's texts then become an opt-in view behind --report-texts, and --alpha only affects those texts. The default run should show a "Coefficients (two-sided 95% confidence limits)" table, a Model block, the Observations table and a Variables block. The correlation matrix, the strong outliers and the Durbin-Watson explanation stay. I anchor the built-in example on R 4.2 values for lm(y ~ x1 + x2), which I note in a comment above the test: rstudent of observation 1 is -10.43552, its lower 95% confidence limit is -14.11235, and the p-value of x1 is 0.9319. The old wording with "limits at" must not appear.

The formatting moves out of TOutput. Number, Table and Heading go away, and the output file keeps only the text conversions plus a ShownComponentText helper. The OutputTest that checked Number's "NA" and empty-cell rules therefore has no subject left and goes. I still need to see whether the not-available rule is tested wherever the writers of CSV and JSON now live.

For exactness I want bit-equal comparisons, not tolerances. The Longley diagnose run at --level 0.9 should read back through ReadCsv with no header line to skip. Column 0 should be the observation number, ".cooksd" should sit at column 6 and "pred.low" at column 20, and each value should equal the double of the library's extended result. The coefficients table has a text column, so ReadCsv's numeric columns will not do. I need a small string-cell parser for tests, ParseCsv in parsed_csv.h. With it I can check that header cell 5 is "conf.low", that row 7 is "Year", and that its conf.low parses to exactly M.Coefficients[6].ConfLow.

The semicolon file shows where the edge cases are. Names are "first x" and "x;2". With --report-texts the legend "1=first x 2=x;2" and the memo value must still appear. In --csv mode each row should begin with the plain name after a CRLF, so "x;2" is unquoted because the output separator is a comma. The example test, on the other hand, wants no '\r' in text output. Signed zeros and single-precision figures are handled by Number and SingleNumber in the shared table header, and I should keep them in mind when asserting exact cells.

Finally, the table command should lead with the exact two-sided quantile, 2.228139 for qt(0.975, 10). It should keep the component's 1.812, labelled as its table at upper-tail probability 0.05, so the two are not confused. Help for every command must still exit 0 with the option set changed.